On the external scanner's page, keys a person typed into the code field and left there, or that were caught while the page could not take them, end up in front of the next scanned code, so the lookup gets a wrong code. A scanner's burst should stand as a code of its own. Slow, manual typing should still work as it does now.

Today only the PIN pad tells a scanner from a person. PinKeyPace holds its own rule: kScanPaceMs = 70 as the greatest gap between keys of one burst, and kQuietMs = 200 as the wall-time pause that ends a burst no Enter or Tab ends. The scanner road has no such rule. ScannerKeyCapture appends every printable key it takes to m_started, and the code field takes whatever is typed. So a person's leftover text and a later scan merge into one code. The fix is to judge the pace there as well. I do not want a second copy of the 70 ms and 200 ms figures, so the pace moves into a shared component under ui/components. It gives PinKeyPace its quiet interval and its same-burst test, and gives the scanner road a tracker that can tell it when a burst begins so the leftover text gets dropped. PinKeyPace's header then keeps only its own verdicts and points to ScanPace for the pace.

Edge cases. A scanner's Shift between letters must not break the pace. Enter, Backspace and Delete count as edits. Clearing the field, or setting it from a held scan, has to reset the tracker. Starting a code from captured keys has to tell the tracker that the rest of the burst follows. A test should pin down four things: leftover manual text is replaced when a burst arrives; slow typing still appends; a doubled Enter still starts no second code; the PIN pad's existing cases still pass. That last one probably means the shared constants must keep the same values.